When a log file's writers refuse records, `zorvlog status` gives no sign of it. It reports only the loggers, the log directory, the table, the lock place and QET, and it rejects any operand. Someone chasing missing log lines has no way to see whether records were dropped. I want `zorvlog status` to accept a log file name and report how many of that log's records were refused, when the last refusal happened and why. This should appear in both the text and the JSON output. Root should also be able to read another user's count for that log.

Today `Status::run` builds an `ArgParser` whose only option is `json`, and it throws a `UsageError` as soon as any operand is present. It then collects a fixed set of `Item`s: the loggers, the table, the lock place and QET. It folds these into the off/faults lists and prints them as text or JSON. Nothing in that set looks at refused records. The refusal count is kept per log name in the lock place, so status has to be told which log to ask about.

I plan to allow at most one operand, the log file. When it is given, I append one more `Item` with key "refused" and label "refused records". Its text and JSON come from a `refusedReport` helper in a new status/RefusedCount header, which I still need to write. I am reusing the existing `Item` pipeline instead of special-casing the output, so text and JSON both pick up the item with no extra printing code. I am passing `false` for the item's last field because refused records describe what happened to the log. They are not a fault of the environment, and reporting them should not change the exit status. I should confirm that this field means what I think it does.

I am adding a `--user` option that takes a value. It reads another user's lock place and makes sense only with a log file, so `--user` without an operand is a usage error, as are two or more operands. Both cases share one message. The help text says `--user` is root only. That check, and how the helper resolves another user's lock place, belong in `refusedReport`, and I need to look at them there. I also need to decide what `parser.value("user")` returns when the option is absent, and make sure the helper takes that as the current user.

The help text needs the new usage line, a sentence about LOGFILE, "refused" in the `--json` member list (count, last, reason), and the `--user` entry. The column widths need reflowing. Tests should cover the following. Plain `status` behaves as before. Two operands are rejected, and so is `--user` with no operand. With a log file, the refused item appears in both the text and the JSON output. A nonzero refused count leaves the exit status as it was.